The allocation test in the host-side module tests feeds its sine input by replacing the buffers the instance prepared, but the render context points at those original buffers. The test should render the intended sine input without touching stale or freed memory.

In RenderingAllocatesNothingAfterWarmUp I call prepare(512), take preparedInputs(), and then assign fresh sine(512, …) results into in[0] and in[1]. That assignment is probably a move, so each prepared vector takes the temporary's storage and its original block is released. The render context was set up during prepare and keeps pointing at the old blocks. processPrepared then reads memory the test no longer owns, not the sine it meant to feed. The allocation check can still pass, which hides the fault.

I want the prepared storage untouched. I build the two sine vectors as local consts and std::copy them into the existing buffers, which means including <algorithm>. Both are 512 samples, the same size passed to prepare(512), so the copy fits exactly. Building the sines before alloc_counter::arm() keeps their allocations outside the counted window. I should check other tests that use preparedInputs() for the same assign-by-move pattern. I also leave a comment at the copy saying why the buffers are copied into rather than replaced.